The timing program's "Join Lines" case does not measure the line tools. On a text without blank lines it leaves the whole text as one line, and the text box then spends seconds laying that line out, whatever the engine does. The line tools should be timed on an operation whose result the box can show quickly.

The benchmark table in main pairs a UI action with a reference computation. For "Join Lines" these are window.lineTools->Command13_Click() and tw::joinLines(text). On the generated text, which has no blank lines, joining collapses everything into one enormous line, and the box's layout of that line swamps any engine time. The comparison is fair in principle but useless as a timing. Create Line has the same problem, so it is not a substitute.

I am replacing the entry with the line tools' Process run as "a new line every 40 characters". It sets MaskEdBox17 to "40" and calls Command14_Click(), and it checks the result against tw::breakEvery(text, 40). That gives many short lines, which the box handles well. A comment records why Join Lines and Create Line are left out. A test should pin down that the box's result equals breakEvery(text, 40).text exactly. I still need to check that MaskEdBox17 is the width field Process reads and that setText alone is enough for it to take effect.